When the test suite runs somewhere its console output is not kept, such as the Windows build under Wine, a failing test class leaves no record of what went wrong. Each test class's results should be saved to a file in a directory the runner chooses, so failures there can be diagnosed afterwards.

The test main builds a QApplication and goes through the registry, making each test object. It hands the process's argc and argv straight to QTest::qExec and prints "FAILED: name" to stderr when a class fails. All QTest output goes to the console only. Under Wine nothing keeps that console, so a failure gives only the fact that it happened. I'll read a directory from an environment variable, VORP_TEST_LOG_DIR, instead of adding a command-line flag. Every class gets the same argv, and QTest would probably reject an option it doesn't know.

I build a QStringList from argv and, when the variable is set, append "-o" with NAME.txt in that directory in QTest's "file,format" form with txt as the format, and call the QStringList overload of qExec. Each class writes to its own file, so one class doesn't overwrite another's log. When the variable is unset, the arguments are the original argv, so behaviour should match today's. Separately, a read-only-file test needs its skip probe changed to really open the file for writing. It currently asks QFileInfo::isWritable, and because root on Linux, and Wine run by root, can write read-only files, the real open is the answer that counts.